The C header documents its status codes, value type codes and column categories only as bare numbers in comments. C programs and language bindings therefore compare results against literals such as -3 or -99 and pass types as 0, 1 or 9. We want named constants for all of these in the header, with the same numeric values, so callers can write readable code. Ownership also needs saying plainly at each function: who frees what, and how long returned characters stay valid. Without that, binding authors have to guess and risk leaks or double frees.

Today the header's opening comment lists the status codes as plain numbers: 0, -1, -2, -3, -4 and -99. It spells out the typed-value rules the same way, as "0 BOOLEAN", "9 DATE" and so on, and tablet categories appear as "0 TAG, 1 FIELD". ts_row_record_get_data_type returns the literal 255 when there is no field. Every caller has to copy those numbers. The tests do this too, checking results against -3 and -99 and building type arrays from raw integers. The meaning of each status is also thinner than what the library does. For example, the comment files "a node cannot be reached" under -1, yet an open that fails is reported through the catch-all code.

I'll add three typedef'd enums to the header: status codes, data type codes and column categories, each with explicit values. The data type codes are the server's codes and leave 6 unnamed. I'm adding a NONE value of 255 that is clearly marked as not a type. Macros would also work, but enums group the names and let debuggers show them. The parameters and return values stay int and int64_t, because an enum's size depends on the compiler and bindings rely on a fixed ABI. I'll state that rule once in the header comment rather than change any signature. Each status value gets a real description. Connection means the session is not open, or a call's transport failed even after retries and reconnects. Opening itself reports an unreachable node or a refused login as the catch-all code. The catch-all also covers negative counts and type codes the library cannot store.

The second half of the work is ownership. The opening comment will say that the caller owns every handle and frees it with the destroy function named next to the function that makes it. It will also say that strings and arrays passed in are only read, and that any const char* returned belongs to the library. At each creator I'll name its destroy function. At the session and data set destroy functions I'll state that derived data sets and rows remain the caller's, that a row outlives its data set, and that a data set of a closed session fetches no more rows. ts_session_insert_records_of_one_device sorts copies of the records, so the caller's arrays keep their order. Tablets are borrowed by inserts. encoding and compressor are passed on without checks.

The edge cases sit in the type codes. Code 6 has no name. The UNKNOWN code (7) and any other unnamed code are sent without a value, so their pointers may be NULL. Any other NULL value pointer yields the invalid-argument code. The comments must keep those rules exact while swapping in the names.

Elsewhere, the implementation file that converts types should include the header. It should also static_assert that every type name equals the matching TSDataType value and that TAG and FIELD match the library's categories, so the two can never drift apart silently. ts_row_record_get_data_type should return the NONE name instead of 255. The C tests should switch from literals to the names.

Those static_asserts pin the mapping at compile time. On the runtime side, the tests should keep their existing expectations written with the names. That covers the catch-all code for an out-of-range date and for negative counts, the invalid-argument code for bad row and column indexes, and the DATE type read back from a row. The tablet test should keep refusing the unnamed code 6 and the UNKNOWN code.